Stories in the viewer template lose characters that the list templates keep. Double quotes and carriage returns are dropped, so "say \"hi\"" shows as "say hi". A story should read the same in every exported template, and the viewer should keep every character the list pages show.

Today there are two conversions. listTextMarkup strips the CDATA wrapper and turns each LF into "<BR>", keeping CR. viewerTextMarkup does the same, then also drops CR and double quotes in one pass. The dropping was probably there to keep the viewer's quoted script string from breaking. The viewer's appendPhotoList already passes the text through scriptString, which escapes backslash, both quotes, CR, LF, U+2028 and U+2029. So the dropping only loses content. I don't need to keep a separate viewer variant. One function, storyMarkup, with the list behaviour can serve both call sites, and scriptString does the escaping for the viewer.

The conversion tests go down to a single expected markup per case. "double quotes" now keeps the quotes and "lone CR" keeps the CR. The viewer page test for snapshot_c should now expect \" around quoted and \r before <BR>. Those characters come through escaped, not removed.